The artwork tool keeps its loaded typefaces alive until static destruction, after JUCE has already shut down, and JUCE must not find typefaces still alive at that point. The fonts need to be released cleanly before the JUCE initialiser in main goes away. While in this file, the manual's description of MAKEUP is wrong: it says the gain is applied after compression, when it is actually applied after the wet/dry mix. That line needs correcting.

Today `fonts()` returns a function-local `static const Fonts`. Its `juce::Typeface::Ptr` members live until static destruction, which happens after `main` returns and after `juce::ScopedJuceInitialiser_GUI` has torn JUCE down. JUCE must not find typefaces still alive then, so the fonts have to be dropped while JUCE is still up. A `const` static can't be reset early. I'll keep the fonts behind a `std::unique_ptr<Fonts>` held in a static accessor, `fontStore()`. `fonts()` creates them lazily on first use, and a new public `releaseFonts()` resets the pointer.

I'm not using an explicit init/teardown object passed around, because every drawing helper already calls `fonts()` freely and I don't want to thread a parameter through them. In `main`, a small local struct declared after the JUCE initialiser calls `artwork::releaseFonts()` in its destructor. Reverse destruction order means it runs before JUCE shuts down, including on exceptions and early returns. If `fonts()` is called after a release, it reloads the fonts; that is harmless, though nothing should do it. The header needs the declaration, with a comment saying why it must be called before JUCE shuts down, and this file needs `<memory>`.

Separately, the manual's MAKEUP text should say the gain is applied after the wet/dry mix rather than after compression. A useful check is that the tool exits without JUCE complaining about leaked typefaces.